Headers across the app are included by bare filename, so which `hex.h`, `settings.h` or `status_text.h` a file gets depends on the include search order. Some names are also vague or clash-prone: `hex.h`, `status_text.h`, `nachfrage_dlg.h`. The dialog templates are named inconsistently (`*_dialog.ui`, `main_window.ui`) and do not match their classes' source files. The wanted outcome is that every include reads as a path from the project root under the app's ui/model split, the vendor header is included with quotes, and each dialog's template is named after its `_dlg` source.

Right now the Velmora dialog source pulls in about fifteen project headers by bare name. It also includes `<kavex.h>` with angle brackets and loads its layout from `:/templates/main_window.ui`. Nothing in those names shows whether a header is UI code or model code. That only works because every directory sits on the include path, and a second `settings.h` or `hex.h` anywhere would quietly shadow the intended one. The template name also says "main window" for a class called `CVelmoraDlg`.

I'm moving to root-relative includes: `app/ui/...` for widgets and dialogs, `app/model/...` for session, settings and strings, and `tests/app/...` for test helpers. Adding more `-I` directories isn't enough, because it keeps the ambiguity. While the includes are being touched, I'm renaming `hex.h` to `hex_text.h`, `status_text.h` to `status_line.h`, `idle_hook.h` to `gui_idle_hook.h`, and `nachfrage_dlg.h` to `confirm_dlg.h`, so each rename happens once. `kavex.h` switches to quotes, matching how the other files will include it; I still need to confirm that its directory is on the quoted search path. The template resource names follow their sources: `velmora_dlg.ui`, `port_dlg.ui`, `authenticate_dlg.ui`, `masterkey_authent_dlg.ui`, and the key store templates.

The other sources and tests need the same edits. The headers and `.ui` files have to be moved or renamed, and the build include roots and the resource file updated to match. A misnamed resource path fails at runtime, not at compile time. So the test that matters is that each dialog still loads its template and finds its controls by ID, for example 1009 and 1080 in this dialog, through the existing main window fixture tests on the simulated card.